The GUI test fixtures for the main window, the reservations list, the reservation editor and the pickers each carry their own copy of the same setup. Each one wires program pictures and language files into the temporary program folder, resets the picture cache, and cleans up again afterwards. Several also define their own click helpers and their own class for answering a modal dialog. The copies have already drifted apart: one modal answerer records the dialog title, and another has a different name. I want this boilerplate shared in one place, with every fixture behaving exactly as it does today.

Right now the main-window fixture's SetUp does a lot by hand. It links the build's Pictures folder and Language/Deutsch into the temp folder, and copies Deutsch.language from the source assets into "language/Deutsch.language". It then calls clearPictureCache and UnloadPics, and only after that LoadSettings. TearDown calls UnloadPics and then clearPictureCache. start() looks up the "ucShadow1" Shadow, connects to FadedIn, shows the window, and waits first for exposure and then for the fade. click() presses the left button at (5,5). The file also defines ModalAnswer, a zero-interval timer that waits for an active, visible modal QDialog and then runs the caller's action on it.

Nearly the same code sits in the list, editor and pickers fixtures, and the copies are not quite identical. The list fixture's ModalAnswer also reads the text of the lbl_Title label. The pickers fixture calls its version WhenModal, with done() in place of answered(), and has its own pressEscape. Since all of these are classes in tbn::test defined in headers, a test that includes two of the fixtures probably cannot build because of the duplicate definitions. That alone is a reason to keep one definition.

My plan is two shared headers. ProgramSetup will handle the program folder: linking the pictures, linking the language pictures, copying the language file and returning its path, reading a language file, applying the default fade settings, and unloading pictures. GuiHelpers will handle interaction: clicking near the corner, clicking the middle, showing a window and waiting for its fade, and answering modal dialogs. Each fixture then calls the steps it needs. The editor copies the language file and reads it. The pickers read the source-tree German file directly and set fades. The main window and the list only link and copy, then rely on LoadSettings. I prefer small composable helpers over one large fixture base class, because the four setups really do differ in these details.

Some details need care along the way. The shared ModalAnswer must keep title() so the list tests still work. The WhenModal callers have to switch names, or keep an alias. The cache reset belongs inside the linking step, and unloadPictures has to keep the old teardown order, unload first and then clear the cache. The language file copy must keep its lowercase "language" destination. Click position matters too: the main window, the editor and clickChild press at the corner, while the pickers press the middle and assert that the widget is visible, so these stay two separate helpers. For start(), the helper has to find "ucShadow1" itself and return a single bool that covers both exposure and fade-in.

Since nothing is supposed to change in behaviour, the existing fixture tests are the check. They should build and pass unchanged. A translation unit that includes more than one fixture header should now compile, and tests that answer dialogs should still see answered() become true and still get the title.